Several source files each carry their own private copy of a string suffix helper (and sometimes a prefix helper too). These duplicates drift apart and clutter the anonymous namespaces. We want the shell dialect's wrapper-path check to stop relying on its local copy. Behaviour must stay exactly the same.

Today ShellDialect::IsWrapperPath uppercases the path with base::UpperAscii. It then calls a file-local EndsWith, which checks the size and compares a substring. In posix mode it tests for ".SH". Otherwise it loops over ".CMD", ".BAT" and ".PS1". That helper is a small reimplementation of what std::string already offers through ends_with. The same helper is copied into other translation units alongside it, so the cleanup spans several files. I'll call upper.ends_with directly and delete the local EndsWith from the anonymous namespace. DoubleQuotes and the rest stay as they are.

I would rather use the standard member than move EndsWith into a shared header, because the language already provides it and nothing here needs special semantics. Edge cases still behave the same. A path shorter than the suffix is false, the check is case-insensitive because of the uppercase step, and an empty suffix is never passed. The project must build as C++20 or later, which probably needs checking. A test should pin down posix ".sh" matching, Windows ".cmd/.bat/.ps1" in mixed case, and short or non-matching paths.